Opening the vault currently deciphers the whole database into a plain working file next to the sealed one and deletes the sealed file. The database then exists only in readable form on disk until the program locks and re-enciphers it at exit. If the program crashes or the lock fails, the plain file stays behind and has to be recovered on the next start. I want the database never to be written out in plain form while the vault is open. Every saved change should already be enciphered on disk, so exit has nothing left to seal.

Right now `VaultCodec` supports a decrypt-then-reseal cycle. `decrypt_file` calls `decipher_file`, which checks the key on the sealed file's first block through `open_sealed` and streams the plaintext into `work_path` through an `AtomicFileWriter`; `decrypt_file` then deletes the sealed file through `remove_sealed`. At lock time, `encrypt_file` runs the reverse. It collects a checksum per chunk in `transform` and then runs `verify_written`, which reads the new file back, compares each chunk's checksum and deciphers the head to match the working file. Around this sit the session's lock and the application's `shut_down(bool quiet)`. There is also exit text telling the user the database is "still in the plain working file and will be re-encrypted on next start".

The cause is the model itself: the working database is a file, so the only way to use it is to put the plaintext on disk. The codec already has `decipher_to_memory`, and the session now pulls in an enciphered-file layer. The open database can therefore live in memory, with writes going straight into the sealed file. Once that holds, `decrypt_file`, `decipher_file` and `remove_sealed` have no caller and can go. I remove them rather than keep them as an unused alternative path, because leaving them invites someone to reintroduce the plain copy.

`encrypt_file` stays, probably only to seal a working file left over from an older run during recovery. For it, the read-back verification is a large cost tied to the old lock path. I drop `verify_written`, `check_head`, the `chunk_sums` out-parameter of `transform` and the `chunk_checksum` include. `is_encryption_of` and `deciphers_to_plain` remain, so any caller that needs proof a sealed file matches a plain one can still get it by deciphering the whole file. I still need to confirm the recovery path in the session relies on that and not on `encrypt_file` verifying itself. The comment on `chunk_buffer_size` about lining checksums up chunk by chunk no longer applies and goes too.

Edge cases I need to keep. `encrypt_file` still reports a sealed-but-not-deleted working file when `QFile::remove(work_path)` fails, and that message stays. Without verification, a failed commit is the last failure before removal, so `AtomicFileWriter::commit` must carry that weight. Nothing deletes a bad vault copy through `resolve_links` any more, because nothing detects one. The fault points `codec.read_back` and `codec.verify` disappear, so any test that arms them has to change. `kHeadCheckBytes` and the `chunk_checksum` module may now be unused; I have to check and remove them if so.

Elsewhere, the header needs the new `transform` signature and has to lose the removed functions. The identity and work-file checks (`identify_own_file`, `check_work_file`, `work_file_replaced`, `check_database_image`) are dropped, and the header and schema checks move into a schema-check unit. The application's `shut_down` no longer locks or returns a `Status`. `failure_text` loses its lock branch and now says completed changes are already enciphered in the vault file.

Tests should pin down several things. After unlocking, no plain working file exists in the vault folder, and the sealed file is still in place. `transform` round-trips data in both directions without the checksum argument, including lengths that are not a whole number of blocks, where only whole blocks are processed. `encrypt_file` still removes the plain source on success and reports the removal failure through `codec.remove_source`. `decipher_to_memory` distinguishes a wrong password from a file error. A crash report no longer mentions re-encryption on the next start.